When a password is refused, later checks from the same address are spaced one delay apart. The trouble is that the queue only ever grows. A client that opens many connections and then drops them leaves every booked place behind. The next check from that address can be pushed far beyond the longest configured delay, which also hurts anyone else sharing the address. A check should never wait longer than the maximum delay from the moment it asks. A client that leaves while waiting should give up its place. A waiting worker should notice on its own when its peer hangs up.

Today each Record keeps a single next_check. BookCheck returns max(now, next_check) and then moves next_check on by Delay(refusals). Refused also pushes it to at least now plus the new delay. Nothing ever gives a booking back. If a worker's wait is cancelled (Cut sets cut_ and calls Wake, which notifies the condition variable), the time it reserved still counts for everyone behind it. So N connections that book and vanish add N delays, with no upper bound. Forget also refuses to drop a record while next_check is in the future, so the inflated queue keeps the record alive too.

The simple fix would be to clamp next_check at now plus max_delay. I don't think that is enough, because the places held by departed clients would still be counted. Instead, each check gets an identity: BookCheck hands out a Booking with an address, an id and a time, and the Record keeps a map of waiting id to time. The wait then becomes one delay after last_refusal and one delay after every entry still waiting, clamped to between now and now plus max_delay. Refused and Accepted take the Booking so it leaves the map. A new Release does the same for a check that will not run. An address with no record gets id 0 and holds nothing. Accepted erases the whole record, so dropping the other outstanding bookings later just finds nothing.

For cancellation, the socket itself is the better signal than an atomic flag plus a broadcast wake. Cut already calls shutdown on the socket, and a peer that simply disconnects shows up there too. WaitUntil therefore takes the socket and polls it together with an eventfd that Shutdown signals. It must treat only a hang-up or a shut-down socket as the end, not readable data, because a client may well send more while it waits. Owning a descriptor makes the class non-copyable and gives it a real constructor and destructor. The mutex stays; the condition variable, the shut_down_ flag and Wake go. In OnAuthPassword, a failed wait must call Release before denying. Cut can drop its Wake call. Forget must keep any record that still has waiting entries. Eviction at max_addresses should prefer records with nothing waiting.

For tests, the spacing test changes meaning. After the second refusal at t0+1000 ms, with another check still waiting at t0+2000 ms, the next booking lands at t0+4000 ms. Beyond that, a test should show that a wait never exceeds max_delay from now, and that Release lets the next booking come earlier. With a socketpair, it should also show that WaitUntil returns false when the peer closes and keeps waiting when the peer only writes.